The print preview stalls the window for seconds on a long report, because the whole document is written on the window's thread. The report should be prepared in the background, with progress and a way to stop it. It should be shown only if the preview and its source window are still open.

Today `reportcomposer::compose` takes a `QTextDocument*` and does two things in one pass through a `ReportWriter`: it reads the source window and writes formatting and text into the document. Reading the window has to happen on the window's thread. Writing is the slow part, and it does not need that thread. So I want to split the two. I'll add an overload that takes the letterhead, print settings, source and a default font, and returns a `ReportScript` of recorded steps. The `Composer` records into that script instead of holding a `ReportWriter`. The old document overload stays as a thin wrapper: compose a script with `doc->defaultFont()`, then `writeInto(doc)`. Existing callers keep working.

The header needs `reportwriter.h` for `ReportScript` and `QFont` for the parameter. The preview then replays the script on a worker, fits the lines kept whole, and moves the document back to the window's thread. It drops the result if the form or source closed meanwhile. Tests should check that the old overload produces the same document text as before, and that a stopped replay yields no document.